When an on-demand video reaches a mid-roll, the content is paused only once the ad's media is ready. Until then, and at times while the ad plays, the host can start the content again, so it runs under or before the ad. Changing the playback rate to something other than normal speed also gets past the hold. The content should stay paused from the moment the break begins until it ends, and should not be paused twice.

Right now `contentPauseRequested` calls `hold_.pause` every time an ad reports its media ready. A pre-roll already holds the content through `keepPaused`, so the road records redundant pauses: "0 pause" twice, and another pause before each later ad in the break. For on-demand mid-rolls nothing holds the content between the request in `playNextAd` and media readiness. The rate observer inside `ContentHold::keepPaused` also re-pauses only when the new rate is exactly 1, so a host that plays at 0.5 or 2 slips through. The fix is to start `keepPaused` in `playNextAd` for on-demand breaks that are not pre-rolls and are not already held. Its `stillHeld` callback checks `break_.onScreen()` through a weak pointer. When a hold is active, `contentPauseRequested` skips the extra pause, and `ContentHold` gets a `keepingPaused()` query for that check. The observer treats any non-zero rate as playing.

The hold has to end. `endPod` stops it for non-pre-roll breaks. A pre-roll keeps its hold because what follows it (`prerollShowed`) takes the content over. Live content stays muted, not held. The existing tests should lose their duplicate pause entries. A new test should show a mid-roll holding the content when the host plays at 2× before the ad media is ready.